When the display is 3-D accelerated, any damage at all makes the whole screen redraw. The reason is that clipping a picture to a damaged region would cut it into polygons whose new corners sample the texture afresh, and that changes texels along the region's edge. The result is that a small change, such as a blinking cursor, costs a full-screen draw. The 3-D path should redraw only the damaged regions, and every pixel there must look exactly as it would after a full-frame draw.

Right now FindDamage widens any non-empty damage to the whole screen whenever the app is 3-D accelerated. The 2-D path instead draws regions through a clipped Graphics, and it also grows a region to cover the whole of any scaled or turned picture it reaches into. Clipping in software is exactly what breaks 3-D, because BltTransformed and the polygon code cut vertices at the clip, which changes the texture sampling. I'd rather have the device do the cutting. I set the Direct3D viewport to the region, so every picture keeps the corners a full draw would send, and the rasterizer simply writes fewer pixels. That also makes the whole-only growth pointless when the device cuts, since no picture changes shape.

In the interface header I declare DrawsRegions (device present and mTransformedDraw set), BeginRegion/EndRegion, and an OutsideRegion test over TLVertex corners, plus mRegion and mInRegion. BeginRegion intersects the region with mViewport, or with the full width and height when the viewport is empty, as with a window that has no client area. It returns false for an empty cut or a failed SetViewport. EndRegion puts the full viewport back, and Cleanup must reset mInRegion. OutsideRegion lets Blt, BltTransformed and FillRect skip pictures that lie wholly outside the region. It keeps a one-pixel margin because pixels are taken at their centres, and NaN corners are still sent to the device. Tests should check that a region-drawn frame matches the full frame pixel for pixel inside the region, and that the viewport is restored afterwards.